The main window can't reach the secondary windows. Its help button does not open the help page in the viewer, the Image9 shortcut does not bring up the ZEFT information window, and the "Equipe de Desenvolvimento" menu item does not show the about window. These are ordinary ways into the program, so they should open the right window.

Right now CorvanelApplication builds the update assistant, the about window, the viewer and the information windows (quarde_ and zeft_) as separate objects. It only gives the viewer and the information windows a content-root source. Nothing tells form1_ that they exist, so the main window's own entry points have nothing to open. The fix is to hand form1_ its collaborators in the same creation step that builds each one. The update assistant and about form go in two separate calls. The information windows, ZEFT then Quarde, go in another. The viewer is passed as a page-opening callback. That callback maps a PageRequest onto TForm10::openPage and turns keepsSaveBuffer into SaveBufferOnOpen::Keep or SaveBufferOnOpen::Empty. A callback keeps TForm1 from depending on TForm10 directly.

Each wiring call is guarded by `if (form1_)`, because the creation order relative to the main window probably varies and a null form1_ must be skipped, not dereferenced. I still need to check that the ordering in start() actually creates form1_ first. If it doesn't, these setters never run. The setters themselves need adding to TForm1. An end-to-end test should pin down the main paths. Clicking Tavik1 should make the viewer's pageName "help". Clicking Image9 should make the ZEFT window visible. Triggering EquipedeDesenvolvimento1 should show the about window. No error prompts should appear along the way.